The header comment of the benchmark's GPU kernel launchers states the numeric values of the kova_error codes it can return. This is inconsistent with other public headers that name codes symbolically, and the numbers could become wrong if the enum changes. The comment should name the codes only.

The file's opening comment for the launchers in libkova_bench_rhun_impl.so.2 lists the possible returns. It gives KOVA_ERROR_NOT_FOUND as 16, KOVA_ERROR_NOT_SUPPORTED as 4 and KOVA_ERROR_DRIVER as 21. Those values live in the error enum. Copying them into prose means the comment silently goes stale if the enum is ever renumbered. The context headers are moving to symbolic names such as KOVA_SUCCESS, KOVA_ERROR_INVALID_VALUE and KOVA_ERROR_BAD_STATE, so this file should follow the same style. The simplest fix is to drop the parenthesised numbers and keep the names.

Success is written as "0 on success" here. Other headers use KOVA_SUCCESS, but I'm leaving that wording alone for now. It reads fine, and 0 is the conventional success value. The rest of the comment stays as it is: launchers start the kernel and return without waiting, and the kernel runs until the stop flag becomes non-zero. This is a comment-only edit, so behaviour and tests are unaffected. It is still worth grepping the other headers for leftover bare numeric codes.